The used-cover-notes listing has three faults. The agent caption comes out wrong when the answer's elements are unusual: a code without a name shows a dangling "ABC1234 - ", and a name sent before the code is lost. A long insured name can spill out of its row into the next one. And a book number whose serials pass the largest whole number wraps round, so the service is asked for nonsense numbers. The caption should reflect what was known when the name arrived. Long names should stay in their own row. Oversized book numbers should be refused with an error and no request sent.

ReadUsedCoverNotes builds the lblAgentName caption straight into listing.agent. An AgentCode element overwrites it with the code and " - ", and an AgentName element appends to it. So "name then code" ends up as "ABC1234 - " and the name is thrown away. A code with no name leaves "ABC1234 - " with nothing after the separator. The existing table test even records that first result as intended, under the comment "the code's caption replaces what was there". I want a different rule: the caption is whatever text stands at the moment the name arrives. So I'll keep a working string, agentText. The code sets it to code plus " - ", the name appends to it, and only then is it copied into listing.agent. A name before the code gives just "LIM AGENCY". A code alone gives an empty caption. The name–code–name case still gives "X - LIM", because the second name is appended to the "X - " the code left. I'll also update the comment on UsedCoverNotesListing::agent so it says empty without a name.

This matters beyond the table test. The test that lists the book's notes views twice, and the second report is kept. I'll assert that its lblAgentName is either missing or empty, since that answer names no agent. It should not carry a caption left over from an earlier listing or a stray "code - ".

The second need is in RPTMain::ShowUsedCoverNotes. The book part is converted with vb::CLng, which accepts values such as 99999999. Then book * 100 + 1 and perBook + book * 100 are worked out in std::int32_t, which overflows. I'll do the arithmetic in std::int64_t and pass each serial through a small check. If the value is beyond INT32_MAX or below INT32_MIN, it raises error 6, the overflow error. Otherwise it narrows the value back. I prefer this to capping the book number at some fixed maximum. The real limit depends on the per-book count from system parameter 1036, and only the computed serials show whether the range fits. I check first and last separately, because a book can have a valid first serial but a last one that overflows. Raising the error, rather than quietly returning, should let the page's existing error path show the message box, as it does for a book part that is not a number.

For the tests, the refusal loop covers "A-X5", "A-99999999" and "A-21474837", where the first serial already passes the limit. It also covers "A-21474836", where the first serial, 2147483601, fits and only the last is expected to overflow. That last case relies on the configured per-book count being large enough, which the fixture probably provides; I'll confirm it. Fetching that system parameter may itself be a server call. So instead of requiring no calls at all, I'll assert that no call mentions kReadUsedCoverNoteAppId, and that exactly one box is shown.

The third need is layout. I'll add a test with a very long insured name in the first of two notes. It pins down several things. The name wraps to more than one line, and its box is at least as tall as the lineHeight from report::fonts::MetricsOf times the number of lines. The box ends at or above the row's lnRow rule. The next row's txtCoverNoteNo starts below that rule, and the second name still reads "TAN AH KOW". The row-height handling in the report layout probably needs a look to make this hold, and the test needs the fonts header.

Nothing else in this file should change. The tab-and-line-end cases, the date caption and the row text stay as they are.